Several benchmark programs each carry their own copy of a small 256-byte buffered writer, with an Out struct, Put and Flush, that exits with the failure status when a write comes up short. The copies have already drifted in signature and style. They should share one definition, so that a fix or change to the writer applies to every benchmark at once.

This file defines its own Out struct holding an fd, a held count and a 256-byte buffer. Its Put takes a pointer and size, writes the full buffer before copying more in, and calls _exit(kFailureStatus) when write returns short. A std::string overload and a Flush sit beside it. The two other benchmarks I'm touching have the same struct, but their Put takes a std::string_view and calls Flush when the buffer fills. All of them behave the same and differ only in shape. I'm moving that writer into bench/floor_out.h, which every one of these files includes.

This file calls Put with a pointer and length in Line, with the filler and with "\r\n". So I'm keeping a thin local overload of Put(Out&, const char*, std::size_t) that forwards to the shared string_view Put. The alternative is rewriting each call site. I'm dropping the local std::string overload, on the assumption that any call with a std::string converts to string_view through the shared version. That, and whether other callers in this file still compile, needs a check. A test should confirm that output crossing the 256-byte boundary comes out byte-identical, and that the final Flush writes any partial buffer.